The unsaturated-zone module still ignores tracers and river exchange. Its tracer initialisation discards the tracer table, statistic table and table size it is given. Only water's runoff records are combined across processes, so tracer runoff is lost in parallel runs. The river infiltration and exfiltration grids are registered only when the groundwater model runs. With the surface water interaction switched on alone, rivers neither feed the soil nor get statistics. The module should carry every tracer through the soil and the runoff concentration, and should exchange water with rivers whenever the interaction is on, in serial and parallel runs alike.

Today `initTracers` stores the tracer count and builds the flow-time distribution, and it reads the state file when `settings.readGrid` is 1. The table, statistic table and size arrive as unnamed parameters and nothing uses them. The river exchange grids (`river_infiltration` and `river_exfiltration`, backed by `settings.grids[lineGWIN]` and `lineGWEX`) are registered only under `groundwaterActive`. In `concentrateRunoff`, the reduction across processes packs `directRecords[0]`, `interflowRecords[0]` and `baseflowRecords[0]` and nothing else. Index 0 is water, so every tracer's flow-time and baseflow records stay split across ranks.

In initialisation I name the parameters and, when `count > 0`, hand them to `setUpTracers`. That builds each tracer's stores, grids, statistics and point files. When `settings.interaction >= 1` I also call `setUpRivers`, which requires the river depth, width, links and kolmation grids and creates the two river statistics. The condition for registering the exchange grids becomes "interaction on or groundwater active". It keeps the `!riverInfiltration` guard, so a second call does not register them twice. Reading the state file stays last. A warm start then finds the tracer stores and river grids already in place and can fill them, where reading first would find nothing to fill.

For runoff I keep the one flat buffer of compensated-sum triples and the single `reduce` call, and wrap the packing and unpacking in a loop over `k` from 0 to `tracerCount`. An alternative is one reduction per tracer. That adds a collective per tracer per step and gains nothing, because the layout is already known on every rank. What matters is that the unpack pass walks exactly the same order as the pack pass: tracer, then subbasin, then direct before interflow, then flow-time slot, and after that the baseflow records per subbasin. The running `at` offset must advance by 3 for every triple on every rank, even on ranks that only clear their sums. The existing rule carries over unchanged per tracer: ranks other than 0 call `clearSums`, and rank 0 takes the totals.

Two calls join the step. `reduceReinfiltrationRecords` goes first in `concentrateRunoff`, so the river water each process's cells took over the step is summed into rank 0's records before any runoff is concentrated against them. `concentrateTracers` goes after the water output, so the tracer concentration sees the reduced records for every `k`. Both sit after the `getFlowControl() == 0 || routingOnly` early return, so a disabled module issues no collectives. Every rank returns there together, which keeps that exit safe.

Edge cases come next. With `count == 0`, `tracers` is 1 and the loop covers water alone, so the buffer, the order and the results should equal today's. The loop assumes `directRecords`, `interflowRecords` and `baseflowRecords` have `tracerCount + 1` entries. `setUpTracers` probably sizes them, but I still need to check that they are sized even when tracer setup fails partway. With interaction on and groundwater off, the exfiltration grid is now registered, but nothing may fill it. Its statistic label already says it applies only with the groundwater module.

Tests should pin down these points. A run with no tracers reproduces the current water runoff bit for bit. A multi-rank run with tracers gives rank 0 tracer runoff equal to the single-process run. Interaction alone registers the river grids and statistics. A warm start restores tracer stores written by a previous run.